Recorded Components, Menu and Icon values that carry stray bytes after a NUL are thrown away, so the wizard shows empty components and unset shortcut choices. It should keep their text up to the NUL and still distrust such a BaseFolder. A close after loading the record should write it back as it was loaded.

Today ReadText returns nullopt whenever any non-NUL byte follows the first NUL. The rule suits BaseFolder, where text hidden past a NUL means the value does not name the folder it seems to. For the choices it is too harsh: "12\0..." becomes an empty component list, and "1\0x" in Menu reads as false. I want ReadText to return the text up to the NUL plus a hidden flag saying whether other bytes follow. Only BaseFolder is then refused when hidden is true, and IsSet looks at the text alone.

The record test should now expect Components "12" and Menu true from the planted values, while Icon, planted as a DWORD, stays false. The header comments on InstallRecordValues need to say "up to the first NUL". The repair-path scenario probably also needs a look, since a close after the record is read now writes back the truncated values instead of asking first.